When I type a formula that uses a position variable, such as "L/2", into the entry row of the loads grid, it is not calculated with the position's variables. It should create a load that keeps the formula and takes the variable's value, just as formulas already work elsewhere.

Right now CLoadGrid::WriteRow resets every formula cell of the entry row with a bare CFormulaValue(0.0). That value has no variable table, so a formula typed into it cannot resolve names like L. The grid does not know about the position's variables at all. The fix is for the grid to hold a non-owned pointer to a CVariableTable, set through a small setter, and to attach it to the empty value whenever the table is present. CRigelLoadGrid::LoadFromData then passes &m_pData->m_varTable. I keep the pointer optional, defaulting to nullptr, so grids without a table behave as they do today.

The test should switch to the loads tab and type "L/2" into the entry row, column 11. It should check three things: a load is added, the formula text "L/2" is kept, and the value is 3.75 for the span of 7.5. It should also check that no "berechnet" error message appears.